The tool can only list what is in a LIF image; there is no way to copy files out of one. Users want a `-x` mode that copies named files, or all files, out of an image. It should optionally convert LIF text to plain text (`-a`), keep the directory entry with the data (`-e`), or write to standard output (`-p`). Bad combinations should show the usage text.

Today the options header describes a listing tool only. `Options` holds the f, n, s and b flags plus one `fileArgument`. `parseOptions` takes those letters from arguments starting with '-', takes the first other argument as the file, and ignores everything after it. The usage text has one usage line. Extraction needs four more flags and a list of names. For a listing, later arguments stay ignored. With -x, though, they become the names of files in the image, and an empty list means all files. I am keeping this inside the same `Options` struct and parser rather than adding a second parser, so letters can still be bundled, as in "-pax".

The contract comment has to state the new refusals. The parser returns nothing when a listing letter is used with x, or when a, e or p appear without x. It also returns nothing when a and e are used together, because a file cannot be both converted to text and copied with its entry. It seems the f letter should count as a listing letter too. The parser checks n, s and b, and a test expects "-xf" to fail, so that exclusion still needs a look. The usage text gains a second usage line. Tests should pin down each refused combination, the bundled letters, and names taken verbatim after the image, including ones that start with '-' or repeat the image name.